The lifecycle tests only cover a plugin that starts on its own. When Settings.txt turns autostart off, nothing checks that the service waits for the menu, that frames still run safely while it is idle, or how the menu items are enabled along the way. That path needs to be pinned down.

The existing LifecycleTest cases, such as MenuPatternsFollowStartAndStop, check that the enabled pattern of the menu items follows Start and Stop when the plugin starts by itself. The pluginAutostart#0 setting probably takes a separate branch at load, and no test covers it. I want a new test case, kept inside the existing fixture, that writes that setting with PluginFile and then loads the plugin. I am not adding a separate fixture.

As I understand it, the menu keeps the fixed part of the running pattern after load. Only Stop or Reset plugin switches it to the stopped pattern. The test should assert that pattern right after Load. It then clicks "Reset plugin" and expects the stopped pattern, with only the first entry and the last three enabled. Next it runs five frames through simhost::RunFrames to show that the frame driver keeps going while the service is idle. Finally it clicks "Start plugin" and expects the fixed pattern again. I still need to confirm the exact ten-entry vectors against the menu order used in kMenu.